The header comment that describes the run log's record format has overlong lines. Two lines run well past the column width the rest of the file's comments keep: the one about already-there and the one about versions 3 and 2 and the copy's size and times. They are hard to read and break the file's formatting. The paragraph should be rewrapped to the usual width with its wording unchanged, because readers of the format depend on this text as written.

The block comment near the top of the header, just before the includes of cstdint and functional, explains the log's fields and outcomes. It is a single paragraph made of // lines. Most of them stop around the same width, but two run past it: the already-there line that ends in "a file at its name", and the line about versions 3 and 2 and about the copy's size, time, device, inode and change time. The remaining lines are not reflowed around those two, so the right edge is ragged.

I am reflowing the whole paragraph from the already-there sentence to the closing sentence about '/' nesting the date folders, instead of breaking only the two long lines. Breaking just those two would leave some very short lines next to full ones, and the comment would still look patched. The words themselves must stay exactly the same, including the quoted " (2)" numbering text, the values in parentheses such as fail, skip-identical, number, keep, folder and file-time, and the reason names no-usable-date and file-time, because the comment is the reference for the format and for undo. Only the line breaks move, so nothing compiles differently and no test is affected. The comment lines above this paragraph already fit and stay as they are. I will check that every new line keeps the // prefix and fits the width the surrounding comments use.